Two test files each carry an identical copy of the `pumpUntil` helper, which pumps web-window events until a condition holds or 30 seconds pass. Duplicated test utilities drift apart over time. The helper should live in one place so every web-window test pumps events the same way.

Right now the WebKit window test and the GL-context test each define `pumpUntil` in their anonymous namespace inside `platform`. It is a template that loops while the condition is false. Each pass it checks a steady-clock deadline 30 seconds out, calls `WebWindow::pumpEvents()`, and sleeps 2 ms. It returns false on timeout and true otherwise. The two copies match today, but any fix to one, such as a different timeout, will silently miss the other. I'll move the helper into a shared `PumpWebEvents.h` header that both tests include, and delete the local copies.

Because the header is included inside no namespace, I need to make sure it declares `pumpUntil` where unqualified calls inside `platform` still resolve. Probably that means `platform` itself. It also needs `<chrono>` and `<thread>`, since the tests may no longer need those. The behaviour should stay identical: the same 30-second deadline, the same 2 ms sleep and the same bool result. The existing tests are the check here. They should compile and pass without changing their call sites.